On a screen with two device pixels per logical pixel, the board's stones look blocky. Every pixel of the board and its stones is drawn as a plain 2 x 2 block, while the text around the board is rendered sharply at the full device resolution. The stones should be drawn as sharp as the text, from stone art made for the doubled resolution. The board's own lines may still be doubled pixel for pixel, and nothing should be smoothed. The opponent's latest stone must stay highlighted until the next showing, as it is today.

Right now the high-DPI test expects the whole picture to be a nearest-neighbour enlargement. It paints each stone sprite from StoneStrip onto BoardBitmap, frames that with a one-pixel black border at logical size, and then scales the lot by Ratio. This pins down exactly the blocky look I want to get rid of. The picture scales one low-resolution image, so the stones cannot be any finer than the board's own pixels.

The fix on the drawing side is to give the stones a second strip drawn at twice the size, loaded like the others through LoadPixels. Pictures gets a StoneStrip2x that reads the @2x resource in Format_RGB32. The painting code in BoardPicture probably needs to draw at device resolution and take sprites from that strip when the ratio is 2.

I am not smoothing a scaled strip, because that blurs the stones rather than sharpening them. I also keep the board's own bitmap doubled rather than redrawn. Its lines are meant to look as they always have, and only the stones carry real detail worth the extra resolution.

For the test, BitmapWith takes a scale that defaults to 1, so other callers keep today's expectation. At scale 2 it enlarges BoardBitmap by pixel doubling with a plain scaled call, which is not smoothed by default. It picks StoneStrip2x and multiplies both the placement point and the copy rectangle by the scale. The placement point is 3 + 21 per column and 2 + 20 per row, and the copy rectangle is stripX, 21 by 20. The strip layout must hold at 2x as well: black, white, highlighted black and highlighted white, 42 device pixels apart. Copying with stripX times scale depends on that.

The framed expectation is now built directly at picture size times Ratio. It is filled black, the bitmap is drawn at offset Ratio so the one-pixel border becomes two device pixels, and the device pixel ratio is set. The result is compared with the grabbed image converted to RGB32.

The test still has to pin down the highlight. The opponent's latest stone, at 15,15 here, comes from the highlighted black sprite at strip x 42. The white stone at 8,8 comes from strip x 21. The later part of the test shows that a highlighted stone is drawn plainly at the next showing, and that a removed stone stays drawn until the picture is cleared. Those checks should also run against scale-2 expectations, which I need to look at when I update them. I'll refresh the file's header comment and the test's comment to say the stones are as sharp as the text.